The article lookup takes its code, and leaves its results, in the engine's shared mirror state: a scratch WorkText field, plus Token, LoopState and CurKey, which belong to the item being handled in this pass. This hidden coupling makes the pass hard to follow and easy to break. The lookup should take the code directly and act on the item in hand, with the same behaviour at the register.

Today LookupArticle reads the code from state.WorkText, and the caller in Act has to store entry.TypedDigits() there first. Before the article's CLEAR is queued, QueueArticle flushes any keys already waiting through SendKeys, and SendKeys writes LoopState and CurKey into MirrorState. After the lookup, LookupArticle clears state.HeldTokens and state.Token. All of this per-item data (Token, LoopState, CurKey) lives on the shared state, so whatever SendKeys leaves behind sits in the same place the classifier fills. I am moving it onto a ReceivedItem that is passed by reference. LookupArticle takes the code as a string_view and trims it with TrimBlanks as before, threads the item through QueueArticle into SendKeys, and at the end clears item.Token and calls state.DropHeldTokens() instead of touching HeldTokens directly. Held tokens stay on the state because they persist across passes.

The other callers have to change at the same time: Act passes the typed digits directly, and SendKeys and SendOrDropQueuedKeys gain the item parameter. Tests should pin down three things. First, when keys are pending, a lookup sends them ahead of the article and leaves the sent key and its LoopState in the item. Second, the item's token is cleared after the lookup. Third, an unknown code still falls back to the code with PLU.